In the Uyghur layout, centred texts should read from the right even when their first letters are left-to-right, but today a Natural direction only becomes right-to-left for right-aligned text. The base direction should follow the app's language so centred labels read correctly.

Right now baseDirectionFor is a constexpr function in this header. It returns the given direction when that direction is not Natural. Otherwise it returns RightToLeft for TextAlignment::Right and Natural for every other alignment. It knows nothing about the user's language, so a centred Uyghur text whose first letters are Latin lays out left to right. The platform UI layer cannot know the language itself; only the app side does, through ViewsHost::userLanguage. So I am moving the function out of this header into a separate LayoutDirection header. There it can consult a layout-direction source that the app installs, which PlatformLook::install sets up. A constexpr helper cannot call such a runtime hook, so the function must leave this header instead of just getting an extra parameter threaded through every caller.

The rules to keep are these. An explicit direction always wins, and right alignment still gives RightToLeft in any language. Centred text becomes RightToLeft only when the source says so, and left alignment stays Natural even in Uyghur. With no source installed, which is the state after resetForTesting, the old behaviour returns. Label and other places that call this function must now include the new header, and comments that point at baseDirectionFor should point at LayoutDirection.hpp. The test should run through ug, zh-Hans and no language across the different alignments, then check that a reset removes the hook.